Two problems. The same program folder, reached through a link or spelled another way, counts as two installations, so two instances can run side by side. Also, a headless ASP single-cycle run has to leave its whole log on disk before the process exits, every time and whatever the cycle's outcome.

Today main hands the single-instance guard a QString made from the program folder's string. The guard hashes that text as it is, so a symlinked or differently spelled path yields a different socket name. The guard now canonicalises the path itself, so main should pass the std::filesystem::path straight through rather than converting it first. In the headless ASP branch, main calls log.scrivi_file_log() before ending with 0 or 1, depending on whether lastOutcome is NothingToDo or Clean.

The log now has sync(), and the other exit paths in Program (endAfterCleanCycle, finishShutdown, the end of collegamento) move to it. Main's headless path should use it too, so every exit path treats the log the same way. When settings cannot be read, lastOutcome becomes Errors, so this branch exits with 1; the test should pin that down. A second test should check that the log file holds the cycle's lines after a headless run. A third should check that findRunning detects an instance started through a symlinked folder. If weakly_canonical fails, the guard falls back to the raw path.